The property test's model of a batch rename or copy treats any pair whose source is a directory as a failure, but the real tool lets users rename a sub-directory by name. Random batches that include directories therefore disagree with the model, or have to leave directories out. The model should follow the real behaviour. Renaming a directory moves it and everything under it to the new name. Renaming a directory into itself fails. Copying a directory fails. The test can then check directory renames for lost files too.

Right now ModelPair returns false as soon as the source is not in tree.files, and the comment says that covers both missing paths and directories. A pair naming a sub-directory is always a failure in the model. I need the model to say what the tool probably does instead: a directory is renamed like a file and never copied. So I compute whether `from` is in tree.directories and fail only when it is neither a file nor a directory. Copying a directory fails outright. Renaming a directory to the same text still returns true without touching anything. The existing checks on the target apply to directories as well: the parent must exist, the target must not be a directory or empty, and the target must not already be a file.

The new case is renaming a directory whose target lies under `from + "/"`, which would be a rename into itself. That must fail. Otherwise I rebuild the tree. Every file path with the prefix `from + "/"` gets that prefix replaced by `to + "/"`. In the directory set, `from` itself becomes `to` and any descendant is re-prefixed the same way. Matching on `from + "/"` rather than bare `from` keeps siblings like "src2" from being caught when "src" is renamed. Building a fresh Tree is simpler than changing the maps while iterating over them.

The test body also gets a small cleanup. The copy-mode check on "src/" contents becomes a braced block, with the same behaviour. The property to pin down stays the same: when renaming, the multiset of contents is unchanged even with directory pairs in the batch, and after a copy, files under "src/" still hold their original content.